The backend that the shell starts accepts calls from any local page. It should accept them only from the origin the shell's own page is served from. In a development run that is the development server. Otherwise it is the embedded carrel page. This stops other pages on the machine from driving the backend. The shell already knows this origin, so it should pass it to the backend when it starts it.

In this file a private helper in the anonymous namespace works out the page origin. It returns kDevelopmentPage when shell_settings::development_run() is true, and kPageOrigin otherwise. on_decide_policy uses it when it calls navigation_rule, and create_main_window uses it when it calls install_bridge. The backend launcher now needs the same value so it can put it in the child's environment as CARREL_ALLOWED_ORIGINS, through a new page_origin parameter on child_environment. The value should come from one place, so the bridge, the navigation rule and the backend cannot disagree. I move the helper into shell_settings next to development_run, declare it in that header with a comment, and include assets.hpp in its source file for the constants. This file then calls shell_settings::page_origin() in both places. Its behaviour stays the same.

Whatever code starts the backend has to pass shell_settings::page_origin() into child_environment. That caller still needs to be found and updated. The backend side, which reads CARREL_ALLOWED_ORIGINS, also still needs a look. A test of child_environment should pin the order of the variables: CARREL_ALLOWED_ORIGINS comes right after CARREL_PARENT_PID and holds exactly the given origin, with no other entries. Another test should check that page_origin switches on CARREL_SHELL_DEV equal to "1".